Several form dialogs, including the finder assistant, handle their init-dialog message with the same five-step sequence copied by hand. They prepare the window, create controls, set the redraw flag, read the client size and lay out. The copies can drift apart. Each form should open through one shared path that behaves the same as now.

In FinderAssistant, the kMsgInitDialog case calls InitFormWindow, then MakeControls, sets *Redraw() to 1, reads the client rect, and passes its width and height to LayoutFinderAssistant. Location, ObjectInfo, NightTripper, EphemerisAssistant and SelectionCriteriaForm repeat the same steps, differing only in the layout function. Location has extra snapshot handling before those steps, and it stays where it is. I'm collapsing the sequence into one helper, OpenSelfLaidOutForm. It takes the window, a nullptr for a slot that none of these callers use (I still need to check what that slot means), the redraw pointer, the control-creation function and the layout function.

Passing function pointers fits the existing pattern, since PaintForm already takes a callback plus the Redraw() pointer. The order has to stay the same: controls exist before layout runs, and the redraw flag is set before the first paint. A test should open each form and check that the controls end up positioned for the initial client size and that the first paint redraws.